The quality page of the AVI codec dialog uses a stock Qt spin box next to its slider. It looks and behaves differently from the numeric fields elsewhere in the application, which are a line edit with up/down arrows. The spin box also quietly forces whatever is typed into 1..100, so the user never learns that an entry was bad. The page should use the same edit-with-arrows field as the other dialogs, keep the slider and the edit in step, and refuse an out-of-range or non-numeric quality on OK instead of accepting a clamped value.

At present InstallCompressorPages builds a QSlider and a QSpinBox, both ranged 1..100, and links each one's valueChanged to the other's setValue. The spin box starts at the current quality. On OK the page simply ends as Accepted, and the result is read from spin->value(). QSpinBox only ever reports an in-range value, so a bad entry cannot reach quality. It also means the user gets no feedback: the typed text is replaced without any complaint. Other dialogs are moving off QSpinBox onto the shared MakeSpinField cell from ControlBinder, and this page should match them.

I'll create the field with MakeSpinField(&page, 1, 100, 48), keep "quality" as the edit's object name, and add spin.cell to the row layout in place of the spin widget. With a line edit instead of an int-valued widget, the two-way link needs guards. When the slider moves, the edit is rewritten only if parsing its text with platform::ParseInt does not already give that value. Without that check, a user typing "05" or " 5" would have the text replaced under them, and the two signals could bounce back and forth. When the edit's text changes, the slider moves only if the text parses and lies within the slider's minimum..maximum. Partial or invalid text therefore leaves the slider where it was. Clamping here is the wrong choice, because it would bring back the silent correction I am trying to remove. Seeding the edit with setText(QString::number(quality)) sets the slider through the same path.

Validation moves into the accept handler. It reads the edit with avidialogs::ReadInt(edit, 1, 100), from AviDialogSupport, and stores the result in a local std::optional<int> chosen captured by reference. The page ends only if a value came back. I expect ReadInt to report the problem and return focus to the edit, but I still need to check that. After exec, both Accepted and a set chosen are required, and quality comes from *chosen. Capturing locals by reference is fine because exec runs modally inside the lambda's scope. QSpinBox is no longer used in this file, so its include goes, and QLineEdit, Numbers.h, ControlBinder.h and AviDialogSupport.h come in.

Tests should cover the following. The initial quality appears in the edit and the slider. Moving the slider updates the edit text. Typing an in-range number moves the slider. Typing 0, 101 or letters leaves the slider unchanged, and pressing OK with such text keeps the dialog open and leaves quality unchanged. A valid entry followed by OK returns true with exactly that value, and Cancel returns false.